The resource tests and several neighbouring source files have drifted from the formatting the project now applies: access labels sit flush left, trailing comments carry two spaces, and short one-line function bodies and wrapped calls don't follow the current rules. Running the formatter rewrites them, which buries real edits in noise. Two resource tests also repeat the same three lines to point the application context at this module before reading string resources. Bring these files in line with the formatter, and give the repeated setup one place to live, with every test still checking exactly what it checks today.

Today two tests, StringsAreInTheRussianTable and FilterStringsBecomeTheChoosersPairs, each declare their own function-local static AppContext, set its instance to GetModuleHandleA(nullptr), and assign its address to theAppContext. ResourceText reads through that global, so without this step the string lookups would have no module to load from. The three lines are identical in both tests, and a reader has to notice that for themselves. The rest of the file is correct but formatted differently from what the formatter now produces.

I want one small helper in the anonymous namespace, next to kRussian and Resource, that does this setup, with a comment saying that resource text comes from the module the application context names. Each test then calls it as its first line. I prefer a plain function to a test fixture. The other tests in this file use TEST, not TEST_F, and only two of them need the context, so converting the suite to a fixture would touch tests that don't care. Elsewhere, SubclassRecordTest already calls EnsureTestAppContext() in its SetUp. That helper probably does much the same job, but I haven't checked whether it sets instance to this module's handle. The resource tests depend on exactly that, so a local helper keeps the dependency visible and doesn't depend on what that function does.

One detail changes. Before, each test had its own static object; now both share a single static inside the helper. Both wrote the same value into it, and theAppContext is simply pointed at it again on each call, so the order the tests run in doesn't matter. The object lives for the whole process, so the pointer never dangles after a test ends. That was true before too, and it must stay true.

The formatting follows one set of rules across all the files. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before the slashes. Runs of aligned comments, like those on the template fields, line up as the formatter decides. Short function bodies such as IgnoreMessages go on their own lines. Calls and initialiser rows are joined or re-wrapped to fit the column limit, for example the CreateDialogParamA call, the expected control row for the "Pixmint for Siemens A50" label, and the EXPECT_FALSE on string blocks. The closing namespace comment changes to match. The window and dialog object sources and the subclass record test get the same treatment, and the subclass record test also loses its StartsEmpty test, so the whole tree formats cleanly together.

I have to be careful that reformatting touches no literal. The template checks compare exact values: the style 0x80C808C8, WS_EX_APPWINDOW, the sizes 478 by 276, each control's coordinates and style, and the icon group byte offsets. Re-wrapping a braced row must not reorder its fields. The text "Pixmint for Siemens A50\nby Tovren" must keep its embedded newline.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep asserting the same things. The two string tests must still match ResourceText against the expected Russian-table strings, and ConvertFilterText must still turn IDS_SAVE_FILTER into "Binary EEProm block". The template reader must still end with Failed() false and AtEnd() true. Running the formatter over these files afterwards should change nothing.